Interrupting a file render with Ctrl-C, or stopping it with a TERM or HUP signal, kills the program on the spot. The output wave file is left with header sizes that may not match the audio written so far, and the exit status says nothing useful. A stopped render should finish the block it is working on and close the output with correct sizes. It should then exit with the usual 128-plus-signal status (130, 143, 129). A second signal should still stop the program at once, and a signal the caller told the program to ignore, as nohup does, should stay ignored.

Right now RunFileRender fills in the engine settings and calls ProcessFileToFile. It maps kCompleted to kRenderDone and every other result to kRenderFailed. It installs no signal handling, so the default action kills the process partway through a write. The engine already offers a way to stop cleanly: an afterBlock hook that can cancel after a block and still leave a valid output, reported as FileRunResult::kCancelled. The render command just never uses it.

I'll put a small RAII guard around the run. For SIGINT, SIGTERM and SIGHUP it saves the old sigaction and installs a handler that only stores the signal number in a volatile sig_atomic_t. The hook reads that flag after each block. The guard uses SA_RESETHAND so a second signal gets the default action and really stops the program, and SA_RESTART so file I/O isn't broken by EINTR. If a signal's old disposition is SIG_IGN, the guard leaves it ignored. The destructor puts all three dispositions back.

When the run ends with kCancelled, the exit code is kRenderStoppedBase plus the stored signal. That constant needs to go in the header as 128, with a doc note on RunFileRender. Other results keep their current mapping. The flag is reset to 0 when the guard is built, so a second render in the same process starts clean. A CLI test should start the program, send SIGINT, SIGTERM and SIGHUP, and check three things: the exit status is 128 plus the signal, the RIFF and data size fields match the file length, and an ignored SIGHUP lets the render finish with status 0.